When the core runs out of memory, for example building a Monte Carlo model with an enormous sample count, Python gets a bare MemoryError that gives no detail. Users need the error to say what could not be allocated and how large it was. Unrelated allocation failures should still raise an ordinary MemoryError.

Right now the boundary wrappers `guarded` and `guarded_status` catch `std::bad_alloc` and call `PyErr_NoMemory()`. That drops anything the core knew about the failure. The core can now throw `AllocationFailure`, a `bad_alloc` whose `what()` names the purpose and the size. Examples are the Monte Carlo samples, the readout row pointers, and the aligned copy of the state. I want one helper in the error translation unit, `raise_memory_error`, declared noexcept beside `interpreter_type_name_of`. It `dynamic_cast`s the caught exception to `AllocationFailure`. If the cast succeeds it calls `PyErr_SetString(PyExc_MemoryError, e.what())`. Any other `bad_alloc` falls back to `PyErr_NoMemory()`.

I'm choosing one helper over per-site catch clauses so that `guarded`, `guarded_status` and the new `guarded_hash` all behave the same way. One edge case is memory so tight that the message string cannot be built. That is acceptable, because the interpreter then sets MemoryError anyway.

The core tests should pin the exact message text for the samples case. They need a skip under AddressSanitizer, whose allocator aborts instead of throwing.